The library tree has no way to move a node: it cannot be reordered among its siblings or put under another folder. Siblings appear in record order, and a record's number comes from its key order in both the main file and the companion memo file. So a move has to change record order in both files, with every field kept. The order must stay consistent if something fails partway. Separately, writing a value a field already holds still commits a full transaction across both files, which costs a dozen syncs for nothing.

Right now the store can read and write fields of the current record and mark records deleted, but it cannot reorder records. A record's number is its position in the `seqs` vector, which mirrors the order of the `seq` key in `main.records` and `companion.memos`. Putting a node between two siblings therefore means giving its record a key that sorts between theirs. The tree side needs store operations that do this in both files, and it needs the in-memory `seqs`, `marks` and `current` to follow.

I don't want to rewrite every key. A move mostly touches a few records, so I'm adding two narrow operations. The first swaps two records' keys, which covers a step past one sibling. The second moves a list of records to the end in the order given, which lets the caller push the moved node and the siblings it must precede past everything else. Each operation runs `UPDATE ... SET seq = ? WHERE seq = ?` on both tables, so every column and the memo travel with the key. The swap can't assign the keys directly, because the two keys would briefly collide. It goes through a spare key one past `seqs.back()`. Moving to the end hands out fresh keys starting at that same point. Both operations run inside `BeginWrite` plus a savepoint. If any statement fails, `ReleaseSavepoint(false)` rolls the files back, and I touch the in-memory state only when the result is ok.

For moving to the end I need a mapping from each old record number to its new one. I'm putting that in a free function, `RecordNumbersAfterMoveToEnd`, that returns a vector indexed from 1. The records that stay keep their relative order and close up, and the listed records follow in list order. The store rebuilds `seqs` and `marks` from this mapping, writes the new keys into the tail slots, and remaps `current` when it is set. The tree will probably need the same mapping to renumber its nodes, so it should be usable outside the store.

Input checks come first. Both swap arguments must be between 1 and `RecordCount()`, and swapping a record with itself succeeds without doing anything. For moving to the end, every number must be in range and none may appear twice, or the call fails. An empty list succeeds before any statement is prepared. Because every listed or swapped number is checked against the count, `seqs.back()` is only reached when the store holds records.

The write cost is the second half. Today `WriteField` always runs the UPDATE, and outside a batch that means a commit across both files. I'm adding a check that runs `SELECT col IS ? ... WHERE seq = ?` first. `IS` rather than `=` so that NULL compares equal to NULL. If the field already holds the value, the write returns true without starting a transaction. I apply the check only when there is no open transaction and `batchDepth` is zero. Inside a batch the transaction is already paid for, and the write should pass through the batch's own checks like any other.

Tests should check the mapping function on small cases, for example moving the first and a middle record, with the list order preserved at the tail. They should also check that after a swap each record number reads the other record's fixed fields and memo, and that marks swap with them. After a move to the end, record order, marks and the current record should all follow. A failing statement should leave both the files and the in-memory order unchanged. Finally, writing an unchanged value outside a batch should return true and leave the stored value the same.